The LZ encoder indexes every position one at a time through the generic match finder entry point. For the bucket-based finder, this redispatches on the way count for each position. Inserting a run of positions should be faster, and the finder's contents must stay identical so the compressed output does not change.

Today LzEncoder::InsertUpTo walks from nextInsert_ to end and calls finder_.Insert for each position that has at least 2 bytes before base_ + filled_. In LzMatchFinder that means a branch on which backend is active for every position. The bucket finder also probably switches on ways_ each time. I want one range call that the bucket finder can handle with a single dispatch to a templated loop. That loop indexes the pair and pushes the bucket only when 4 or more bytes are available, which matches what Insert does one position at a time. For the chain and tree backends, I keep the per-position loop inside LzMatchFinder::InsertRange, so their behaviour stays exactly as before.

InsertUpTo now returns early when end <= nextInsert_ and otherwise sets nextInsert_ to end, the same as the old conditional update. Edge cases are the positions where dataEnd - p falls below 2 or 4, at the tail of the filled data. A test should confirm that the compressed output is byte-identical across all finder kinds and across 2, 4, 8 and other way counts.